When a download ("scarico") delivers a base-data file that cannot be acquired, the user sees only the generic message saying the download must be repeated. The update should also say which line was unusable, that it happened while loading the CORSI, and whether the database restore succeeded.

Right now the test `scaricoConFileNonAcquisito` expects the interaction to record exactly one text: the generic window message that an error occurred while acquiring the base data and the download must be repeated. From the user's side the failure is opaque. They are not told what went wrong in the file, nor whether the database was restored to its previous state. I want the update step itself to report the failing line while the CORSI are loading, and then report the outcome of the restore. After that, the window should still show its existing generic message last.

The production side needs changes in the update and restore code, which I still have to trace. The test needs to pin down the order and the count. It should expect four texts. The first should end with "durante il caricamento dei CORSI". The third should be exactly "Ripristino della base dati riuscito". The last should be the unchanged generic message. I deliberately check only the suffix of the first text and do not check the second, because the exact line details are formatting I don't want to freeze. `busyCalls` should stay at 0.